The miner's exit statuses are bare integers scattered through the code: 1 for a missing -user, 2 for a usage error, 3 for a failed self-test, 4 for a GPU problem, 5 for a failed cross-check. Nothing ties each number to its meaning, and any int can be passed where an exit code is expected. The codes should be named in one place and be type-checked wherever the process ends or reports a status. The numeric statuses the process returns must stay exactly as they are today.

Today the output code stores the run's outcome in an `std::atomic<int32_t> exitCode`. `writeLastAndExit`, `logfAndExit`, `writeLineAndExit` and `exitNow` all take a plain `int` and hand it straight to `_exit`. The driver calls `fail(3, ...)`, `fail(4, ...)` and the like. The flag parser keeps its own `usageExitCode = 2`. So the meaning of each number lives only in comments and in the call sites, and a stray int would compile without complaint.

I will give the codes a scoped enum, `ExitCode`, in its own header, plus an `exitStatus` helper that converts one to the int the OS sees. A scoped enum rather than more `constexpr int`s is the point: it stops an arbitrary integer from reaching these functions. The conversion then happens only at the edges, at `_exit` here and at `run`'s return value. The atomic becomes `std::atomic<ExitCode>`. That is fine because the enum is trivially copyable and small, so it should stay lock-free like the int was; that is worth a quick check.

Other places must change with it. The header declarations need the new signature, and the `format(printf, 2, 3)` attribute stays valid because the code is still the first parameter. `resetRunStateForTest` now stores `kOk`. `fail` and `supervise` change type, `FlagResult::exitCode` changes type, and `usageExitCode` goes away. The fuzz target and the flags and lifecycle tests compare against enum values. A test should pin each enumerator's numeric status to today's values (0, 1, 2, 3, 4, 5) so the rename can't shift what scripts see.